The scroll-and-trim test for the transcript view checks document changes by rebuilding each inserted piece of text with cursors and comparing strings. The accessibility test already checks which text screen readers receive, so this test repeats that work and is hard to read. It also pins how a full rewrite, after an earlier message changes or too many are dropped, is reported. That is an incidental detail of the text control. The test should check only how many characters each change removes and adds, so it stays focused on trimming and appending.

Right now the test connects to QTextDocument::contentsChange and builds a label for each change. An insertion becomes "+" plus the inserted text, read back through a QTextCursor spanning from the change position. A pure removal becomes "-N". Anything with both removal and addition collapses to "update". When messages are only appended, it compares those labels to an optional "-taglio" for the trimmed head plus "+" and the text from finePrima to the end, again read with a cursor. When they are not only appended, it insists the first event is a pure removal of taglio + finePrima + 1 characters, meaning all of the old text goes.

Reading text back duplicates what tst_TrascrizioneAtSpi already verifies about what reaches accessibility. The rewrite assertion ties the test to how the control happens to split a full reset into signals. I'll record each change only as its two counts, "-removed+added". That keeps both numbers, so a removal and an insertion in one signal stay visible instead of hiding as "update", and it drops all cursor work. For the append case the expectation becomes "-taglio+0" when something was trimmed, then "-0+" the length from finePrima to textLength(). For the other case I stop asserting on events and just return after the format and selection checks. The comment should say the AT-SPI test hears the text itself.

The AT-SPI test changes along with it. It keeps its check on the inserted text but probably no longer asserts the full-rewrite case. So nothing about rewrites is pinned in either place, which is intended. Some things stay as they are: the comparison of describeRuns against a freshly drawn view, the "messaggio numero 75" selection check, and the check that the top line stays put. What the test must still pin is exactly one trim and one append, with the right sizes and in that order, when rows are trimmed.